Asking for a profile or gamerscore with an empty user id should not go to the server, because an empty id names nobody. The call should refuse at once and return no request handle. Both callbacks should then report an empty result on the main thread, with no series and no failure.

Today HCProfileService::getProfileForUser and getGamerscoreForUser probably build a path from the user id without checking it first. With an empty id that path points at nobody, or at the wrong resource. I want an empty id caught at the entry point, before any request is made. The call returns nullptr instead of a request, and the success callback is still posted to the main thread with no series and no failure. I prefer that to a failure callback because nothing went wrong on the wire. It matches how a refused reply with nothing to read comes back empty elsewhere, though that mapping still needs a look in the service code.

The test should check that both calls return nullptr and that each outcome completes on the main thread without a series or a failure. It also checks the server log. I wrap the calls in fences, so only the closing fence adds an entry, which proves no request left. The check has to sit in both entry points, not only in a shared path builder, so that the null return happens as well.